Output forms hold every BLOB value whole in memory. A very large memo or binary field can therefore exhaust memory or stall the dump. Forms should be able to find out how big a BLOB is before reading it. Values above a limit should be streamed instead of held, and the load report's counts must stay correct.

Today the reader offers two ways into a BLOB: ColumnValue decodes and holds the whole value, and StreamBlob walks its pieces. A form that wants to stream only large values cannot tell a BLOB's size without reading it. Streaming text also takes two walks: one scans the text (which characters it holds, whether it is valid UTF-8) and one writes it. But StreamBlob adds to LoadReport.BlobDamaged or BlobMissing on every call that finds the value damaged or missing, so a second walk would count one record's loss twice.

I'll give StreamBlob a count_losses flag, defaulting to true so current callers are unaffected. I'll add BlobLength: when the value is already decoded for this record, it returns the held string's size. Otherwise it reads only the chain's first block, which stores the total length, through a new BlobFile::ChainLength. Rather than read that block twice, BlobFile keeps the number of the block read last and skips the read when the same block is asked for again. That number has to be reset on Open and Close, and set to zero while a read is in progress. NULL, an out-of-range reference or a missing file give 0, so those values stay held. I'll also add NextRecord, which reports the record position for a form that hands a large value over. Tests should check that a damaged BLOB is counted once across both walks, and that the length matches the streamed bytes.